The text headers that feed the translation catalogs also carry strings that are never translated. Some are column symbols such as ΔN, σN or vᵀPv. Others are data, such as the row origins written into the store, the measurement export header lines and the north arrow's letter. The adjustment report keeps its own copies of symbols the other reports also use, so "dN(mm)" is defined twice under two names. I want each text file to hold only what a translator works on. Data strings should live beside the code that stores or draws them, and the report symbols should be defined once.

Today the report texts namespace ends with an "Untranslated" block: ΔN, ΔE, the vN/vE corrections, dN/dE/dZ in mm and 2C. The adjustment texts have a second block with MovedN and MovedE, which are the same "dN(mm)" and "dE(mm)" strings. That block also holds σN/σE/σZ, the ellipse axes A and B, and v, σ, r, w and vᵀPv. I am making ReportTexts the single home for the number-column heads. I am putting the block at the top with a comment saying why these are not translated, and noting what each group means: the compass-rule correction, how far a point moved, the ellipse semi-axes and the residual statistics. MovedN/MovedE go away in favour of DeltaNmm/DeltaEmm. Their comment now covers both senses: recomputed against stored, and adjusted against approximate.

The adjustment report's residual table, test section, coordinate table, orientation table and height table must switch from Texts:: to ReportTexts:: for these heads. I need not hunt by hand for other users of the old names, because the build will say so anyway. The data strings are a different kind of thing. These are "Manual_Input_Data", "Import_Data", "Import_Code Data", "CALC" and the "T5(T8)_Meas_" prefix. They are stored values that old projects already contain, so they must keep their exact spelling. A store-side header for row origins gives the import, the manual entry, the result store and MeasKind one definition to share. The file-local CalcAttr and the static prefix in MeasKind go away. The north letter belongs with the plan drawing's geometry, next to NorthLetter. The export header lines probably belong beside the exporter, and that still needs a look.

This is a rename and move only, so nothing shown or stored should change. A test should pin every report's column heads to their literal strings and check that MeasKind still classifies "T5(T8)_Meas_" rows, including attributes with surrounding spaces. It should also check that computed points are still written with the origin "CALC". The translation catalog should lose no entries.